The config test fixture lives inside the config test area, in the cfgtest namespace. Yet host I/O, target, cache and scheduler tests all depend on it too. Those tests should be able to use the fixture as a shared test harness without reaching into config's test internals. Every test should keep working the same.

Today this host I/O test includes "config/config_fixture.h" and derives HostIo from cfgtest::ConfigTest. It also touches cfgtest::s_sLive directly: MakeArray sets the new rank's bCachePolicy to POLICY_WRITE_BACK. Many suites outside config do the same, including command checks, the verify pass and the LUN scheduler. So the fixture is really general test infrastructure with a config-specific name and location. The fixture is moving to "harness/config_test.h" under the harness namespace. In this file I only need to change the include, the base class and the s_sLive qualifier. The fixture's behaviour and helpers stay the same: AddRank, AddLd, PresentAllExcept and ConfigTest::SetUp.

I could leave a forwarding header or a namespace alias in cfgtest. But that keeps two names for one thing, so I am updating every user. The config unit tests that live in namespace cfgtest can pull the fixture in with using namespace harness. That keeps their unqualified ConfigTest and Wwn references working. Out-of-namespace users like this one should spell out harness:: explicitly. The build probably needs its include path checked so that "harness/..." resolves. No new test is needed: the existing suites compiling and passing unchanged is the check.